When the output folder is named through a symlink followed by "..", such as link/../site, the site is written beside the link instead of beside the link's target. Every other program resolves that path through the link. Writing must go where the system finds the name.

Today the StagedFolder constructor takes fs::absolute of WriteTarget(target) and then applies lexically_normal. That folds "link/.." away as text, so link/../site becomes site in the directory that holds the link. The system resolves ".." after following the link, which lands in the link target's parent. The fix is to stop normalizing lexically. I keep the unnormalized absolute path and strip a trailing separator for a name like "site/". I take name_ from it, and for an ordinary name I set target_ to fs::weakly_canonical of its parent joined with name_. That puts the link resolution in the system's hands.

I don't canonicalize the whole path. If the target itself is a link, that would follow it, and the name_ checks rely on the last component as written. The "." and ".." case still goes through weakly_canonical of the full path, and the root refusal stays. A test should link to shelves/current, write through link/../site, and check that shelves/site/index.html exists and site beside the link does not.